When a JPEG is turned losslessly, the input file is read from disk again at write time, with nothing checking that it is still the file whose header was examined. If the file changes between the header read and the transform, the wrong bytes can be written out. The bytes should be read whole once, into storage of their size, and the lossless path should be used only if the file is unchanged. Otherwise it should fall back to the ordinary save.

Today TurnJpegLosslessly first checks the steps and CanTranscodeInBands, then reads the header markers. At the end it calls ReadWholeFile(job.Input) and hands the result straight to WriteTurnedJpeg. That second read is separate from the header read. Nothing ties the two together, so a file swapped or rewritten in between would be transformed as if it matched the width, height and markers gathered earlier. ReadWholeFile's result is also not checked for failure.

I want to capture the origin of the file up front, through JpegOriginOf(job.Input). If that yields nothing, I return std::nullopt before any header work, so the ordinary save runs. At write time, ReadUnchangedOrigin(*origin) gives the whole bytes only if the file still matches. A missing result, like a failed WriteTurnedJpeg, returns nullopt. That keeps the single fallback path and drops the WholeFile include. The origin helpers probably live next to the decoder and still need a look at how "unchanged" is judged. Tests should cover three cases: a file modified after the header read falls back and is not marked Lossless, an unreadable input falls back, and an unchanged file still turns losslessly.